The options window falls apart at anything but a tiny font. At common desktop font sizes, button captions are clipped, and the window can be shrunk below its contents. Its saver picker doesn't open where the installed adapters live. Hand-edited settings files raise false save errors. Captions should fit at any font, and saves should behave sensibly.

Right now the header declares its own StoredValue struct with section, key and text, plus an equality operator. The store needs that same shape for a batch save that writes every value in one replace of the file, so it now owns it as SettingsStore::Value. I'd rather alias StoredValue to that type than keep two identical structs and copy between them. That means including settingsstore.h here instead of the forward declaration.

placeControls today only sets geometry straight from twips. I'm splitting out an arrangeControls that grows controls to what each caption needs: style margins around the text, ignoring a style's blanket minimum button width. It returns the client size, so the window can fix its minimum size to it. changeEvent re-arranges on font changes. showFullPaths puts full paths in tooltips on the name fields. saverFolder defaults to installedSaverFolder(), or is empty when the program runs from elsewhere.

Tests should pin that the design geometry is unchanged at a small font, that captions fit at larger or wider fonts, that minimumSize equals size, the tooltips, the picker's start folder, and that a hand-edited file saves cleanly.